When a book document shows a word-list or search-history page, the list commands (91–100 and 104) do nothing through the document controller. They should act on those pages, and "show the list again" (99) should reopen the word list for the page's language over the current database.

Today SetReaderController only stores the controller in reader_. Command handling routes media commands through ExecuteMediaCommand, but nothing forwards list-page commands to the reader controller's list pages. So once the view is kSearchHistoryView or kWordListView, those commands fall through. I'm moving SetReaderController out of line so it can also cache listPages_ from controller->ListPages(), and clear it when the controller is null.

I'm adding ExecuteListPageCommand alongside ExecuteMediaCommand. It returns false unless there is a reader, a list page is shown, and the id is in 91–100 or equals 104. Every id except 99 goes to LookupListPages::ExecuteCommand. Command 99 is different. Rather than let the list pages redraw in place, I build a kDisplayWordList request carrying the WordListWindow's language code, when there is one, and go through ReopenWithRequest. That way history and the current database stay consistent. Command 99 must refuse on search history or when the page is not of kWordListKind. The dispatcher that calls this function still needs wiring. Tests should cover 99 with and without a language code, 99 on search history, ids 90 and 101, and a null controller.